Stopping the weighing thread can block for up to the full read time-out, which is more than a second, because the thread only notices the stop after the serial read under way finishes. The window freezes meanwhile. A stop request should end the read at once.

Right now ScalePort::Read calls poll with the whole remaining first-byte wait, or with the interval capped by the total. TWeightThread's loop checks isInterruptionRequested only between reads, so Stop() waits up to about kReadTotalMs. The header comment even says so. I don't want to close the fd from another thread, and I don't want a self-pipe, because that adds state to the port. Instead, Read takes an optional cancellation predicate and splits each wait into short poll slices. It asks the predicate before every slice. When poll times out, the loop simply continues and recomputes the remaining time.

Slicing changes how the inter-byte pause is measured. Today each poll starts a fresh interval wait after every read, so the pause is measured implicitly. With slices I need a separate timer that restarts on every byte and is compared against intervalMs. It must never cut a frame early just because a slice ended.

The default-empty std::function keeps old callers working. Since a cancelled read may return partial bytes, the thread must also ignore the result when interruption is requested. The comments on Stop and kReadTotalMs need updating too.

A test should check three things: a cancelled read returns well before firstMs, an uncancelled read still ends after intervalMs of silence, and an uncancelled read still respects totalMs.